Applying blank rules to a run of blanks currently tries every rule of the call on every run it reads, across every round. Most rules can never match a given run. The pass should skip those rules so it costs less, while producing exactly the same output.

Today `Apply` loops over all of `rules` for each run, and `ApplyRound` and `ApplyRounds` call it for every run they read. Yet a Before rule matches only when the run's right neighbour is its `beside` character. An After rule matches only when the left neighbour is its `beside`. A BlankLine rule needs both neighbours to be `'\r'`. The neighbours of a run never change. So I can build, once per `ApplyRounds` call, a table indexed by character that gives a bitmask of candidate rules. `Apply` then visits only the set bits, lowest first, using `std::countr_zero`, so the rule order is kept. I chose a bitmask over a per-run list of rule indices because it needs no allocation and keeps the order for free. The cost is a limit of 32 rules, which I will assert.

One edge case matters. If an earlier rule added blanks to the run, the rule at `addedAfterRule` must still be visited even if its neighbours would not select it, so I OR that bit in. Both `Apply` and `ApplyRound` need the table as a new parameter. Tests should show that output is identical to the current behaviour for mixed Before, After and BlankLine rules, including runs that were lengthened earlier.